The text-file tests no longer build: one test body runs into the next. A write killed mid-replace can also leave behind the hidden copy of the old file kept for putting back. The next write into the folder should remove it, just as it removes stale ".new-" copies.

The read-only/mode test ends after checking that `src`'s permissions still equal `shared`, but its closing brace is missing. The comment and the `NextWriteRemovesCopiesOfKilledWrites` test that follow therefore land inside its body, which cannot compile. I add the brace so each test stands alone.

The cleanup test builds a table of file names with two flags each. As I read the cases, the first flag says whether the name follows the hidden-copy naming and the second whether the copy is old enough. So ".new-42" matches but is young and must survive, while ".new-x" and a name without the leading dot don't match at all. Replacing a file now keeps a hidden ".old-" copy of the previous contents so it can be put back, and a killed write can strand it too. I add ".PROG.dat.old-5" as matching and old, which pins down that the sweep removes it. The cleanup code itself probably needs to accept the ".old-" form next to ".new-", and I still need to check that.